Some test sources do not match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. A formatter check run on them would flag these files. Bring them in line with the formatting rules so that running the formatter produces no changes, without altering any test behaviour.

In the env test file, two include blocks are out of order. gtest sits ahead of fcntl.h in the angle-bracket block, and cstdio sits ahead of chrono in the standard-library block. The EXPECT_EQ in CreatorsInAMissingDirectoryAlwaysFindItMissing, with its streamed "round"/"creator" message, runs past the line limit. The sibling S3Lite test file has the same kind of long lines: SQL string literals and call arguments that are too wide. The fix is to sort each include group alphabetically within its existing grouping and break the long expressions where the formatter would.

I am only re-sorting and re-wrapping, not editing by hand in another style, because the point is that the formatter becomes a no-op. Reordering these includes should be harmless since each header stands on its own, though the build still needs a check. No assertion, message text or SQL changes, so the tests should pass exactly as before. That is also the test of this work: a clean build and an unchanged pass.